When the peak limiter runs block by block, a loud sample can pass through without being clamped in one situation. The sample must have entered the delay while the limiter was switched off, or while the ceiling was higher. Then the first block after switching the limiter on, or after lowering the ceiling, can let it out unclamped. Processing the same audio one sample at a time clamps it correctly. Block processing should give exactly the same output as sample steps here, wherever the loud sample sits in the delay and wherever the ring buffer wraps. Otherwise the ceiling is not a real guarantee.

Today processBlock decides whether a block can pass through at unity by looking at two things. It checks the incoming block's samples, and it checks kTaps ring entries counting back from write. If neither goes above the bound, passThrough is set and the block only runs through the delay. This assumes everything else in the delay was already checked against the current bound. That assumption fails in two cases. Samples written while the limiter was disabled were never checked at all. Samples let through under a higher ceiling were checked only against that higher bound. Any held sample the taps do not reach can leave the delay during this block unclamped. The sample-step path, process(), does clamp it.

The fix is to scan every sample still held, meaning max(kTaps, kLatencySamples) entries ending at write. The scan reads the ring as it is stored, in at most two straight runs: up to the newest entry from no further back than index 0, then the remainder at the end of the ring. This avoids masking each index.

Scanning the whole delay on every block costs time on the common path. To avoid that, I record delayCheckedBelow, the bound against which the held samples are known to be clean. I skip the scan when that value is at or below the current bound. It is set to the bound whenever a block passes through after the check. It goes back to infinity in three places: in reset(), in every process() sample step, and on the other pass-through path, which runs without the check. The `! (x <= bound)` form also forces a scan if the bound is NaN.

Since the ring is now read and written in straight runs, I also want small readRing/writeRing helpers for passThroughDelay, so it copies in at most two pieces as well. The test compares blocks against sample steps bit for bit and covers two cases. One disables and then re-enables the limiter with a 1.5 sample. The other lowers the ceiling from 0 dB to -6 dB with a 0.55 sample, which is under the first ceiling and over the second. Each case varies a lead length, which moves where the ring's end falls, and the loud sample's distance back in the delay. The test stores these callbacks in std::function, so it needs the functional header.